The SDL platform layer relies on a POSIX-only local-time call and on simply hiding the window at quit. Because of this it does not build or behave correctly on every platform. Clock reading and window teardown on quit should work portably on each supported system.

ClockSecond currently calls localtime_r directly. That function is POSIX and probably missing on some targets; Windows, for example, offers localtime_s with a different signature and return convention. Quit calls SDL_HideWindow when a window exists and has been shown. Hiding may not be the right teardown step on every system. I want both choices kept out of the platform class and placed behind small helpers in a system header. Each target can then implement them in its own way, instead of scattering #ifdefs through this file.

The helper for local time should take the time_t value and an out tm, and return a bool, so the existing early return of 0 on failure stays as it is. The leap-second clamp to 59 is unchanged. Quit still clears shown_ and only acts when window_ is non-null and shown_ is set. The new header and its per-platform sources still need writing and adding to the build. A test should check that ClockSecond stays in 0–59 and that Quit runs the close path once.